The image-file tests split themselves with banner comments ("// ---- BMP", "// ---- PNG and BMP files as another image program reads them"). Other test files are dropping this style too. These banners are noise that can drift from what follows. Remove them so the file reads as plain tests.

This test file breaks itself into sections with dashed banner comments. One sits before the BMP round-trip and rejection tests, and another sits before the helper that reads raw bytes through ImageMagick. The test names already say what each group covers: BmpFile for the BMP cases, and the helper has its own comment about what ImageMagick reads. So the banners repeat what the names say, and they can go stale as tests move. The surface and registry-store tests are dropping the same style, and I want this file to match.

I'll delete only the two banners and the blank line each one leaves. The descriptive comment on the ImageMagick helper stays, because it explains behaviour and does not just label a group. Nothing that compiles changes, so there is nothing new to test. The existing tests only need to build and pass as before.